The context-menu test helpers live only inside one test file. Another test, which checks that the main window stays usable while the progress window is up, rebuilds the same right-click-and-watch-for-a-menu logic by hand with its own event plumbing. The tests should share one way of right-clicking a table row and seeing which menu opened, so the two cannot drift apart.

Right now this test file defines MenuSeen, rightClick and rowCenter in its anonymous namespace. rightClick registers a whenShown callback that records the menu's action texts, with "-" standing for separators, closes the menu and optionally triggers a named action. It then sends a QContextMenuEvent and processes events. The progress-window test does almost the same thing inline. It uses index(row, 0) instead of column 1, maps the position through the viewport, and closes whatever widget shows up. Because the code is duplicated, a fix to one copy will miss the other. I move all three pieces into the shared header that already holds whenShown, mark them inline so each test source can include them, and add the QContextMenuEvent, QMenu and QTableView includes there.

This file then drops those includes and its local copies, and keeps only copyTitle. The progress test becomes a single call that checks .shown on the viewport at rowCenter(d, 0). That changes its target cell from column 0 to column 1 of the same row. This should be harmless, but a test that still asserts the menu appears while the progress window stays visible will pin it down.